The block-split test only checks five of the processing members. PlainIIR, and Downsampled2 with QUIL enabled, are never tested for the same output across odd and uneven block lengths. Other settings also differ from the latency test's list. Every member should be covered, so that a state-carrying bug in any of them is caught.

The block-split test has its own local kMembers array of five settings. The latency test has a second local kMembers array of seven. The two have drifted apart. The block test skips PlainIIR and the QUIL Downsampled2 case entirely. Where both tests name the same member, the rates, resolution and block size often differ. For example, UpsampledIIR runs at 44100 in one and 48000 in the other, and Downsampled2 runs at 88200 versus 96000. Members that keep band states across calls are also expected to be block-invariant, so the test's header comment should say that every member carries its state.

Instead of copying the missing rows into the block test, I'll move the seven-entry list into member_fixture.h as a single kEveryMember. Both tests will use it, so adding a member updates both. Defining the array inline in a header avoids duplicate definitions across translation units. The block test should then show that every member, including the IIR ones, gives the same output whether the stream arrives in one call or is split.